When the core, running on its worker thread, has a call carried out on the GUI thread and that call throws, the exception unwinds inside Qt's event loop instead of reaching the caller. That can crash the application or skip the worker's error handling. A value-returning call can also go on to read a result that was never set. The wanted behaviour is that such an exception is caught on the GUI thread, kept out of Qt, and thrown again on the calling thread, where the core already expects port calls to fail.

Today, from a non-GUI thread, CallOnGuiThread queues a lambda with Qt::BlockingQueuedConnection that either calls f() or emplaces its result into an optional. If f throws, the exception propagates out of that lambda into Qt's event dispatch on the GUI thread. Qt is not built to let exceptions pass through its event loop, so the outcome is undefined at best. The worker would still be released once the call ends, and in the non-void case it would then dereference an empty std::optional. Exceptions cannot cross the thread boundary by themselves, so the fix is to carry them across. I capture a std::exception_ptr by reference, wrap the call in try/catch(...) inside the lambda, and store std::current_exception(). Once invokeMethod returns I rethrow with std::rethrow_exception, which in the non-void branch happens before *result is touched. The blocking connection guarantees the lambda has finished before the worker reads error. On the GUI thread itself, f() is still called directly, so its exceptions propagate as they already do.

The port header comment should say that an exception of a call is thrown again on the worker. A test should make a void call and a value-returning call from a non-GUI thread, throwing a distinctive exception type. It should check that the same type and message arrive on that thread, and that the GUI thread's event loop keeps running afterwards.